The Windows platform layer links netapi32, shell32 and ole32 directly. Every process therefore loads those libraries, and the libraries they pull in, at startup, even when it never asks for the workstation user, runs a shell command or reads a special folder. We want each library loaded only the first time its feature is actually used.

Today QueryWorkstationUser calls NetWkstaUserGetInfo and NetApiBufferFree directly. That creates static imports from netapi32.dll, and the loader resolves them before main runs. The same holds for the shell and COM calls elsewhere: CommandLineToArgvW, ShellExecuteExW, CoCreateGuid, the SHGet* folder functions and CoTaskMemFree. The fix is the same everywhere. I use one shared LazyImport wrapper, typed with decltype of the real function pointer, that resolves the DLL and symbol on first call. Typing it that way keeps the call sites nearly unchanged and lets the compiler check the signatures. Linker delay-load is the other obvious route. A wrapper in code keeps the behavior independent of build flags.

For this file I declare the two imports at namespace scope in an anonymous namespace, and the call sites switch to the lowercase wrappers. The error path still frees a non-null buffer, which now goes through the lazy NetApiBufferFree. I still need to check what LazyImport does when the DLL or symbol is missing. A test should confirm that netapi32 is not loaded until QueryWorkstationUser runs, and that the user name and domain still come back as before.